The start-screen test that checks the album page is flaky on a loaded machine. It waits only until the album page's grid shows up, then checks the title band's text and the album tab's title and accent mark on that same screenshot. Those parts can reach the screen in a later frame than the page, so the test sometimes fails even though everything is drawn correctly. The test should wait until the page, the title band and the current tab are all visible before it judges them.

Right now the loop takes up to 40 screenshots, 250 ms apart. It only counts card pixels in the page's grid area and stops once `card.card` is over 40000. Only after the loop does it count light pixels in the title band (wx..wx+200, wy..wy+30) and light and accent pixels in the tab rectangle at x 150 of the strip. It does this on whatever screenshot ended the loop. If the page is composited one frame before the title or the tab, those later checks see an unfinished screen and fail. Nothing in the drawing is wrong; the test simply stops polling too early.

I want to pull the title and tab counts into the loop and keep `card`, `title` and `tab` as `Seen` values that are updated on each successful screenshot. The break condition should use the same thresholds the expectations use: card over 40000, title light over 30, tab light and accent over 20. I considered a second wait loop just for the title and tab, but one combined condition is simpler. It also ensures every expectation is judged on one consistent frame. Since the loop now waits for more things, I'm raising the attempt limit from 40 to 60.

After the loop, the expectations compare the stored values. When a screenshot fails the counts keep their last values, and if the loop runs out the failure messages still say which part was missing. The comment about the tab goes above the loop, together with a note on why everything is polled together.